Laying out a big result table is slow, because every cell of both the values and the colours table is written as Empty up front, touching all that fresh memory. A second thread hides part of this today. New tables should cost almost nothing until their cells are written, with no thread needed.

Today the cells live in a plain std::vector<Variant>, so each new cell is value-initialised and every page gets touched. Most of a colour table is never written at all. LayOut works around this for 20000 rows or more by building the colours table through std::async. I would rather make the storage cheap than keep that thread. kEmpty is 0 and an Empty cell is sixteen zero bytes, so an allocator built on calloc can leave cells unconstructed when no arguments are given. I will pin the kEmpty assumption with a static_assert and then drop the async path from LayOut.

There is one trap. After a shrink, a regrow within capacity would reuse the old bytes, for example a destroyed long string. So destroy must run the destructor and then zero the cell. Reserve, in the other file, has to accept the new vector type, so I will make it a template over the cells. The test should write a long text into row 3, shrink to one row, regrow to four, and check that (3, 1) is Empty.